When a map file cannot be opened, the user only sees "Не могу открыть файл для чтения". The message names neither the file nor the system's reason, so it is hard to tell a missing file from a folder or a dangling link. Users should see the system's reason after the text.

Today a failed file's outcome carries the system's reason separately. The batch report already keeps it: in this test the third file, "c", has reason "No such file or directory". What reaches the host, though, is only the bare Russian text. So in a batch run the reason lives in the report but never in what the user reads. The fix is to put it there too. The message becomes the text, then ": ", then the reason. The separate reason field stays as it is, so the JSON report and other consumers that read it do not break.

Many callers across the project produce these messages, and their tests need the same update. Elsewhere the file path also goes between the text and the reason. Probably that comes from each per-file operation, not from the batch runner. This test uses a fake operation, so it should pin down exactly "text: reason". It should also pin down the unchanged progress-call sequence and the order of messages, with "Готово" still last.